Imported HTML from office suites and modern web pages loses formatting today. The CSS reader silently ignores max-height, max-width, min-height, min-width and page-break-inside. It does not understand Word's mso-highlight, mso-line-height-rule and mso-list declarations. The modern break-before, break-after and break-inside spellings and font-variant-caps are not mapped to anything. As a result, highlighting, exact line heights, list structure, keep-together and keep-with-next hints, and small caps vanish from pasted or opened documents. These declarations should be read and stored so that the rest of the importer can act on them.

At present the CSS property table, cPropNames, must stay in step with the TVyCSSProp enumeration, and a static_assert ties its size to vycpNONE - 1. Anything listed in cIgnoredProps is dropped on purpose. That list currently holds the four min/max size properties and page-break-inside. The mso-* names are in neither list. SetDeclaration handles a few shorthands and aliases, such as text-decoration-line, before it falls back to VyCSSPropByName. So break-before, font-variant-caps and the Word extensions never reach the property set.

First I need new enum entries in the header. They have to sit in the same alphabetical position as the names in the table: the seven new ones go after margin-top and before padding-bottom, and page-break-inside goes after page-break-before. The lookup is probably positional or binary, so the order matters, and the static_assert will catch any mismatch in count but not in order. I also take the promoted names out of cIgnoredProps so that a property is not both known and ignored. mso-list and mso-highlight hold names and tokens. I should check whether KeepsCase needs to cover any of them; lowering is probably fine, since the highlight names are compared in lower case.

For the break aliases I would rather translate them into the existing page-break-* vocabulary than add three more properties. The importer then only consults one set of values. The values page, left, right, recto, verso and always become "always", meaning a hard page break. The values avoid and avoid-page become "avoid", and auto stays "auto". Column and region values such as column, avoid-column and region are deliberately dropped, because a paged document has no columns to break. font-variant-caps maps onto font-variant. Its values are wider than the old property's: small-caps passes straight through, but all-small-caps and others need care downstream. The importer reading these values, with its highlight, keep-next, keep-lines and exact line height handling, is the other half of the work.

Tests should pin down several things. break-before: page must give page-break-before always, and break-inside: avoid-page must give page-break-inside avoid. break-after: column must leave the property unset. font-variant-caps: small-caps must set font-variant, and min-width must now be stored rather than ignored. Upper-case values must still be lowered. A !important flag on the aliases has to be carried through.